When no point is shown, FillAspectGrid only changes the grid's fonts and colours. Cells from an earlier fill stay in place, so the grid keeps showing aspects for points that are now hidden. In that case the grid should end up empty, with no rows and no columns.

The comment on FillAspectGrid says that with no shown point "only the fonts and colours change". The function returns without touching the cell layout. If a caller fills the grid, then hides every point in `visible` and calls it again, the old rows, columns and glyphs stay. The display then contradicts the selection. That is the documented behaviour, so the fix has to change both the contract and the implementation. I could keep the behaviour and make every caller clear the grid first. That spreads the same guard to every call site and is easy to forget. A single rule inside the function, that no shown point leaves an empty grid whatever it held before, is simpler.

I rewrite the comment to state the new rule and make the function match it. I still need to decide how "no shown point" reads in the two-chart case, probably meaning nothing visible in `visible` at all. I also need to check whether `width` is still applied on this path. The rest of the contract stays as it is, including the RangeError for a kind beyond aspectOn. A test should fill a grid with several visible points, then call again with every entry of `visible` zero. It should check that the row and column counts are both zero. It should do this for both values of twoCharts.